When a reliable reader repeats a NACK_FRAG for a fragment that is still on its way, the writer holds the resend back because of the fragment resend spacing. Its next heartbeat, though, makes the reader ask for that fragment again. Heartbeats to that reader should wait until the held-back repair has gone, then follow it. This stops pointless request loops.

Today ReaderProxy gates fragment resends per reader through claimFragmentResend and the FRAGMENT_RESEND_SPACING_MS spacing, so a NACK_FRAG arriving within the spacing gets no fragment. HeartbeatMessageRequest::Send skips only unreliable proxies, so a heartbeat still reaches that reader. The reader then sees the gap and asks again, and every request inside the spacing is wasted. I want the writer to schedule the held-back fragments as a repair due when the spacing ends, with a heartbeat right behind them. Until then, heartbeats to that proxy are suppressed.

The hold belongs in ReaderProxy as a single deadline time under m_Mutex. A setter records the deadline, and a query answers whether now is strictly before it. A zero initial value means no hold. I use a deadline rather than a flag so the hold lifts by itself and nothing has to clear it. StatefulWriter sets the deadline when it schedules the repair, and the heartbeat loop checks it.

A test should pin down the sequence. The first request gets the fragment and a heartbeat. A repeat within the spacing sends nothing at all. Once the spacing passes, the fragment and its heartbeat go. After that, nothing more goes out.